When a status message arrives already in the cloud form, with "cols" and "dat" and no "opt" or "p", repeated keys pass straight through to the cloud. The parser keeps duplicates, and a case-variant such as "Dat" counts as the same name, so the cloud can get two conflicting "cols" or "dat" lists. The first copy of each should stay where it is and the repeats should be dropped.

Today rename_to_end detaches the first `from` member. If there is one, it deletes every remaining `from` and every `to` and appends the moved item under `to`, so the renamed path already removes duplicates. If `from` is absent, it returns at once and leaves obj untouched. A status that only carries "cols" and "dat", possibly repeated, or with "Dat" matching "dat" under the case-insensitive lookup, keeps all its copies. That breaks the one-of-each promise in the comment. I want the missing-`from` branch to keep the first `to` in its original position and delete the others. I'd rather not detach it and re-append it, because moving it to the end would reorder a message that needs no rename. The cleanest way is to let delete_every skip one given member. A `keep` pointer that defaults to nullptr leaves existing callers unchanged. The branch then calls it with `cJSON_GetObjectItem(obj, to)`, which matches on the same case rule. When `to` is absent too, keep is null and nothing matches, so the call does nothing.

The test should cover a cloud-form-only status that has repeated "cols", a "Dat" next to "dat", and an unrelated key between them such as "r". The output should keep the first "cols" and the first "dat" in place, followed by "r", and every repeat should be gone.